The test helper that describes a PNG to write is misleadingly named. It sounds like a format description or a set of requirements, but it actually carries the whole image: size, colour type, bit depth, interlacing, every sample, the palette and the transparency entries. Readers of the PNG reader tests, the tile-import CLI tests and the fuzz seed generator have to look it up to learn that it is the picture itself. The type and its usual variable name should say plainly that they hold an image to encode. No test behaviour should change.

The shared test header declares `PngSpec` in `kestrom::test`. It holds width, height, colour type, bit depth, an interlace flag, the packed `samples` rows, a `palette` of 0xRRGGBB values and `alphas` for tRNS. `encodePng` takes one and hands it to libpng, and `rgbPng` builds one from a list of RGB pixels. The reader tests, the seed saver that writes `pngInput` files, and the CLI import tests all construct these, and they often call the variable `spec`. In this CLI test file, `asRgb` turns an exported indexed sheet into a true-colour one through a palette, and `setPixel` writes one pixel into the samples.

The trouble is the word "spec". Nothing in the struct specifies anything. It is the image, sample for sample. In the CLI tests this reads especially oddly: `asRgb` returns a "spec" that the tests then edit pixel by pixel, grow by eight rows and resize. I want the name to say what the value is. `PngPicture` does that, and `picture` works as the generic variable name wherever `spec` stood.

One option is a type alias that keeps the old name working alongside the new one. I don't want that. It would leave two names for one thing across the tests, and these are test helpers with no outside users. So I'm doing a straight rename. The field names stay as they are (`width`, `height`, `samples`, `palette`, `alphas`, `interlaced`, `bitDepth`, `colourType`) because they already describe their contents well. Variables with descriptive names such as `edited`, `foreign`, `tooMany`, `again`, `deep`, `rgb`, `indexed` and `tall` keep those names and only change their declared type. Only the places that literally said `spec` become `picture`.

Every user has to change together, or the build breaks. That means the header's struct, the `encodePng` parameter and its comment, and `rgbPng`. It also means the reader tests' `using` declaration and their locals, the `pngInput` parameter in the seed saver, and here `asRgb`, `setPixel` and the two tests that build pictures. I'll grep the rest of the project for `PngSpec` and for any remaining `spec.` uses tied to it, since other files may reference it too.

There are a few edge cases to watch. The struct is aggregate-initialised positionally everywhere, for example `{sheet.width, sheet.height, PNG_COLOR_TYPE_RGB, bitDepth, interlaced, {}, {}, {}}`, so the member order must not move. A pure rename guarantees that. The longer name also pushes a few lines wider, such as the sample assignment in `setPixel` and the tRNS call in `encodePng`. The continuation line of `asRgb`'s parameter list was aligned to the old name's length and will be slightly off afterwards, so it is probably worth running the formatter over the touched files.

No new test is needed, because the behaviour is meant to stay identical. What should pin it down is that everything compiles and that the existing suites still pass unchanged. That covers the PNG reader's interlaced and plain forms, the refusal of non-PNG input, the tile import's edited-tiles and refusal cases at 8 and 16 bits, and the seed generation, which should write the same files as before.